A first login to a large mailbox makes the proxy hold the header of every message at once, and holds them longer than it needs to. When the program runs without a preview window, the session still builds a full preview batch that nothing will show. Matching passed messages to their size lines also gets slow as the mailbox grows. I want a session to keep headers only while the check and the preview actually read them, and to skip preview work that cannot show anything. The preview contents and order must not change.

Today `PreviewBatchOf` walks `PassedList`. For each passed message that has a header record marked "!!!", it scans `SizeList` from the top for the first line starting with the number and a blank, then copies the UIDL, the size and the header. Each lookup is linear, so the whole batch costs the number of passed messages times the list length. In `WaitForPreview` the batch is built even when the window will refuse it. `ReleaseHeaders` runs only after `board->Wait` returns, so every header stays in the session through the whole wait, even though the batch already holds its own copy. When there is no board, it returns early and never releases them at all.

I'll build a map from the first field of each `SizeList` line to its index once, bounded by both `SizeList` and `UidlList` as the old loop was, and look each passed number up in it. `emplace` keeps the first line for a number, which matches the old `break` on the first match. One small difference: a size line with no blank would not have matched the old prefix but can match now. That case probably never occurs. The header records now keep one CR LF block per message, set through `SetLines`, so the batch asks for `HeaderLines()` rather than copying `Headers`. In `WaitForPreview` I'll release headers right after building the batch, and also when there is no board. I'll also release them when the window reports through the new interface query that it cannot preview. The headless and test windows answer false, and the GUI answers from its `hasPreview_`. I considered letting `AppendBox` refuse as before, but by then the batch, which can hold a whole mailbox of headers, has already been built. Login also calls `ReleaseHeaders` after the preview step, so headers go even when the preview is never entered. That call is a harmless second release on the other path. `DropGone` and the stat line run after it, so I still need to confirm neither reads the headers.

The check side changes with this. Each judged message keeps only the from address, subject and to address it needs, not the whole parsed value list. Fetched headers travel with their fetch rather than being read back from `HeaderRecords`, and verdicts are stored by position instead of by id.

Tests should pin down several things. The batch follows `PassedList` order. A number missing from `SizeList`, or a record whose `Subject` is not "!!!", is skipped. Header lines survive the block round trip, including a lone CR inside a line. A session without a preview window builds no batch and ends with its headers released. The pipelined renumbering after a lost connection should still give the right passed list.